The drawing code and its neighbours do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Some if/else pairs and small brace blocks are squeezed onto single lines. Short switch cases are written in two different ways. Because of this, running the project's formatter over these files rewrites many lines, and that noise hides real edits in review. The files should be brought to the formatter's output so that running it again changes nothing. Behaviour must not change at all.

Right now the image-drawing file has several kinds of hand layout. The threshold search in the ink setup puts `if (...) none = mid; else passFrom = mid + 1;` on one line. `tinted` and `put` have return and call expressions that go past the line width. `cosSin` handles each of the four right-angle cases as a one-line brace block that sets `c` and `s` and returns. The `aligned` test in `drawImage` wraps at an odd column. In `drawImageTransformed`, the `inU` and `inV` lambdas each hold two statements on one line. Several `fillBlock` and `ink.put` calls also spill over the limit. The neighbouring files show the same habits: one-line if/else in `fillBlock` and `paintRun`, long `printf` and `SDL_UpdateTexture` calls, and switch cases whose short bodies sit on separate lines.

The cause is simple. This code was laid out by hand, and the formatter's rules were not applied the whole way through. I don't want to fix the width and brace style in only the file I happen to be editing, because the next run would then churn the other files. So I intend to run the formatter over every source file together and accept what it produces. That includes its choices I might not have picked myself. One is collapsing `case SDL_MOUSEMOTION:` and its body onto a single line. Another is packing the `Canvas` constructor's two initializers onto one line. Fixing things by hand would drift back out of line again. Taking the tool's output as-is gives a fixed point.

Every edit has to be whitespace and line breaks only. Tokens must not change. I want to check the places where a line break could look like it changes meaning. The first is `paintRun`, where the `else if (blend == Blend::Alpha)` now has its unbraced `for` on the next line. It still attaches to the same `else if`, because nothing else sits between them. The second is `drawText`, where the trailing comment "skipped codes take no room" moves with the wrapped `clip` call. It still belongs to the same statement, so its meaning stays put. The third is `cosSin`. The four early returns expand into multi-line blocks but keep the same order and the same fmod-then-normalise lead-in, so the exact values for 0, 90, 180 and 270 degrees are unchanged.

The long calls now wrap at argument boundaries. In `blendInto`, only the `blend` argument moves to its own line. In `fillBlock`, `ink.tinted(*src)` moves down. Argument order is untouched, and so is evaluation, since none of these arguments have side effects that depend on order anyway. The `aligned` expression keeps its `||` between the two parenthesised groups. Only a break after `=` and the indentation beneath it change.

Beyond the drawing file, the other files this run touches also need the same treatment. These are the shared ink helpers such as `tint`, the canvas file, the SDL system file, the benchmark driver, and the bullet-sampling helper. I still need to look over the rest of the tree for files the formatter would also rewrite, so that one pass catches all of them.

As for checking, no test should see any difference. The build should produce the same behaviour, and any existing pixel-output or frame tests should pass unchanged. The useful thing to pin down is that running the formatter a second time leaves every file untouched. A formatting check in the build, if there is one, is what would keep that true from here on.